In the UI test driver, the single-click and double-click helpers each repeat the same preparation before clicking. Each one waits for a steady control to match its expected look, optionally takes a named screenshot, works out the control's centre on whole pixels, and moves the pointer there. Because the steps are copied, they can drift apart whenever one helper is edited. I'd like that shared preparation to exist in one place. Both click helpers should keep exactly their current behaviour: the same logged lines, the same pointer moves and clicks in the same order, and the same settling.

Today `clickOnceShown` waits on `Region::around(*steady.artwork)`, takes `shot(shotFirst)` if a name is given, and takes the centre of `control.artwork->getBounds()` floored with `std::floor`. It then writes the log line, calls `m_app->moveTo`, clicks, and settles. `doubleClick` does the same steps, but waits on the control itself rather than on a separate steady one. It then clicks twice with `stepSeconds(secondsApart)` between the clicks. The two copies differ only in which control is awaited, so one private helper can take both the steady control and the target control, and `doubleClick` can pass the same control twice.

The helper needs to hand the coordinates back, because the callers still build their log line from `int(x)` and `int(y)` and click at x, y. Returning a `std::pair<double, double>` and unpacking it with structured bindings keeps the call sites short. That needs `<utility>`. One ordering detail matters. Today the log `write` comes before `moveTo`, but once the move sits inside the helper it will happen before the write. I believe `write` only records text and does not touch the app, so swapping them should not change what the app sees. This still needs a quick check of `write`. I'd rather not pass a callback into the helper just to keep the old order, because that adds complexity for no visible gain.

The edge cases carry over unchanged. An empty `shotFirst` still skips the screenshot, and the flooring still lands on whole pixels for odd widths. A test should confirm that the recorded script output for a run using both helpers is identical before and after. That means the same "click" and "doubleclick" lines with the same coordinates and millisecond gap, and screenshots taken at the same moments.